The main window keeps its own copies of font helpers and of the default lap label text "Temps intermédiaire ". The dialogs and the preferences code already hold the same things. Copies like these can drift apart, so that "Par défaut" or a fresh start shows a label different from the main window's. Each piece should live in one shared place that everything uses.

In its anonymous namespace, Window1 defines pixelFont(family, pixels) and systemFont(pixels). It also writes the literal "Temps intermédiaire " straight into the preftexteligne label. DialogParts already offers helvetica12 and system12, which repeat the same logic at a fixed size of 12. Preferences and pref_interm's "Par défaut" button each carry their own copy of the lap label and alert texts. I am turning DialogParts' helpers into the general pixelFont and systemFont, and keeping helvetica12 and system12 as inline wrappers so the dialogs that call them still build. The texts become constants on Preferences.

In Window1 I drop the local font functions and add using-declarations for the DialogParts ones. Every existing call, such as systemFont(12) on preftexteligne, keeps working without edits. Renaming the calls would work too, but it would touch every call site for nothing. The label now takes Preferences::kLapLabel, which keeps the trailing space. Fonts and text should come out the same as before. A test should check that the default lapLabel, the main window label, and the text "Par défaut" restores are the same string, trailing space included.